When a server answers a resumed download with 206 but the answer does not actually continue the file, the HTTP client raises the same generic client error it uses for any other failure. This happens when the Content-Range is wrong or missing, or when the partial body runs past the size limit. The downloader therefore cannot tell "this server mishandles ranges, fetch the whole file from zero" apart from a hard failure. We want a distinct, catchable error for a range answer that doesn't continue the body. We also want the Content-Range parsing to be usable outside the client, so the downloader's new fetch logic can rely on it.

Today, when the client sent a range and the status is 206, the head handler in TTransfer parses Content-Range with a file-local ParseContentRange and checks that RangeFirst equals range->From. If either test fails, it stores an EHTTPClient with an "Unexpected range in a partial answer" message. Separately, if the body grows past maxBodySize_, Get throws a plain EHTTPClient saying the body is larger than the limit. Both are generic, so a caller that wants to retry without a range has nothing to catch except the base class. That base class also covers unrelated failures.

The downloader is moving its retry logic into a fetch machine. It needs to know when a server's ranged answer cannot be spliced onto what is on disk, because asking for the whole resource may still succeed. The header gets a subclass of EHTTPClient for exactly that case. Deriving from EHTTPClient keeps any existing catch of the base class working, and it inherits the constructor. I use it for the bad Content-Range path.

The oversize case is subtler. The body limit is set to the file size. A 206 whose body overruns it means the server sent more than the rest of the file, so the answer does not continue the body we asked for. A 200 that overruns is simply a file larger than the limit and stays an EHTTPClient. To tell them apart, TTransfer needs to remember that it accepted a partial answer. A partialAnswer flag is set right after a good Content-Range is validated. In Get, the tooLarge branch builds the same message either way and throws the new type only when that flag is set. I keep the message text identical so logs read the same.

ParseContentRange moves out of the anonymous namespace and becomes a public function declared in the header. It also stops writing into THttpResponseHead and returns first, last and total through references, so code that has no response head can use it. The validation stays the same: the value must start with "bytes " (case-insensitive) and contain a dash before a slash. first must be non-negative and last must be at least first. When total is not "*", it must exceed last, and "*" yields -1. I rename the local string to totalText so it does not clash with the output parameter. The definition has to come after the anonymous namespace closes, since it is now external. StartsWithNoCase, TrimBlanks and Decimal must still be visible there, and they probably are, since they sit earlier in the file.

Edge cases to keep in mind: the mismatch check still compares against range->From, so a server that starts elsewhere is still rejected. Because the flag is set only after that check passes, a partial answer rejected on its range never reaches the tooLarge branch as partial. A 200 answer to a ranged request leaves the flag clear, so an oversize whole body stays a generic error.

Tests should cover several cases. A 206 with a Content-Range starting at the wrong byte raises the new type. A missing or malformed Content-Range does the same. A 206 whose body exceeds the remaining size raises the new type, while an oversize 200 raises a plain EHTTPClient. ParseContentRange should be tested directly, including "*" totals, a last before first, and a total not above last.